Today the PostgreSQL engine throws away every server notice and has no idea whether its connection is still alive or sitting inside a transaction. When the server ends a session (for example when the backend is terminated), we only find out on the next statement, and with an error. We want the engine to notice a session that has ended and drop it cleanly. We also want it to be able to say whether a transaction is open or has failed, so callers can act on that.

Right now the libpq function table in this header has no entry for reading pending input off the socket without blocking. It also has nothing for the socket descriptor or for transaction status, and notices go to a processor that receives only the formatted text. PgEngine::open installs ignoreNotice through PQsetNoticeProcessor, so anything the server says outside a query result is lost. Without PQconsumeInput, PQisBusy and PQsocket the engine cannot check for data the server has pushed between statements. Without PQtransactionStatus, holdsTransaction cannot report PQTRANS_INTRANS or PQTRANS_INERROR.

I am switching to PQsetNoticeReceiver instead of keeping the processor. A receiver gets the PGresult, so the watch can look at the notice's fields (probably the SQLSTATE or severity) rather than parse message text. Each pointer I add has to be resolved by name in load(), and the old PQsetNoticeProcessor entry has to come out of both places. closeIfEnded must skip the check while m_streaming is set, because reading input mid-stream would disturb the results. A test should terminate a backend, call closeIfEnded, and check the connection is closed. It should also check that holdsTransaction is true after BEGIN and after a failing statement inside it.